Long reports run much slower than they should. The box queries let window messages run after every candidate airport, and each idle pump costs more than the candidate itself. Reports should run at full speed while the window stays just as responsive during the work.

Right now state_.data.pumpEvents in the TMain constructor is a plain lambda that calls QCoreApplication::processEvents() on every call. The box queries call it once per candidate airport, which can mean tens of thousands of calls in a long report. Even when no messages are waiting, one processEvents call costs a few microseconds, which is more than handling the candidate. So the pumping itself becomes the bottleneck. The fix belongs in the callback rather than in the queries: the callers probably should not need to know about timing, and any other users of pumpEvents gain from it too.

I'll give the lambda a captured QElapsedTimer, held in a shared_ptr so the lambda can restart it without being mutable. The lambda returns early while less than 5 ms have passed since the last pump. The timer starts out invalid, so the first call always pumps, and it restarts after each pump. At 5 ms the window still feels immediate. A test should check that the first call pumps, that calls in quick succession are skipped, and that a pump happens again after the interval.